Extracting an update fails on Windows when the archive's path contains letters such as "Ö", "ü" or "Ş", for example a Turkish-named application folder. Update archives at such paths should open and extract normally, and entry names with Turkish letters should come out correctly.

Today `Unzipper::extract` passes `QFile::encodeName(zipFileName)` straight to libzip's `zip_open`. That narrow, 8-bit path is probably fine on Unix. On Windows it goes through the ANSI code page, where "Ö" has no UTF-8 form, so a folder like "Zelta/Ödeme" or an archive named "güncel-ŞİĞ.zip" can't be opened by that name. The test helper `makeZip` opens archives the same way, so tests could not even create such archives. Rather than fix the path conversion twice, I'll move opening into one shared helper, `openArchive` in a new ziparchive.h. It probably needs to reach the file by its UTF-16 name on Windows. Both files will call it with the same mode flags and error out-parameter as before. The `ArchiveCloser` ownership and the `zip_error_init_with_code` reporting stay as they are.

The tests should cover a non-ASCII application folder, a non-ASCII archive name, and both together. They should also check entry names in every form: marked UTF-8, with folders dropped and kept; unmarked bytes that read as UTF-8; and unmarked DOS code page 437 bytes. For these, `ZipEntry` needs a way to store names without the UTF-8 mark. Whether extraction already decodes unmarked names that way still needs a look.